When somlabel converts documents into the text store, it prints nothing until the whole step finishes. On a large collection that can take a long time and looks like a hang. Users want a running count of how many texts are done out of how many are due.

Right now text_step works out the thread count, calls convert::update_text_store, and prints a report only at the end, so nothing shows while the worker threads convert. I'll give update_text_store an optional progress callback that receives the made and due counts. The callback defaults to empty, so other callers stay as they are. Inside, a mutex-guarded counter calls it only when another hundredth is reached or on the last text. That keeps the calls serialised and infrequent, rather than asking the UI side to throttle calls coming from many threads.

In text_step I'll use StatusLine and pass a lambda that shows "somlabel: text N of M". When status.on() is false I'll pass an empty std::function, so that redirected output gets no status lines. status.clear() must run before report prints. It is worth testing that the final call reports due of due, that calls never run concurrently, and that nothing is called when nothing is due.